Today the loaders can reach a port only by its COM number. They cannot be given a device path such as -p /dev/ttyUSB0, and they do not tell the user which device a COM number stands for. Closing a port also drops everything queued, so the last frame a loader writes may never reach the board. Both need fixing.

The SerialPort interface has only purge(), which drops everything queued in both directions. A loader that closes right after its last write therefore risks throwing that frame away before it leaves the line. I want a separate step for closing. It lets the written bytes leave, then drops what was received. Its default just calls purge(), so a port that cannot drain still behaves as before, and TermiosPort and SimPort override it. I am keeping this out of purge() itself, because purge is still needed mid-session to discard stale input.

PortDirectory knows only COM numbers. Rather than change open(int), I am adding two hooks. One lets a number stand for a device path. The other describes a number in one line for the user. Both default to doing nothing: an empty string, and false, so runBoot can report that paths are unsupported. The termios directory records the mapping and the simulator attaches boards by path. Tests should check that a path given with -p reaches the attached board. They should also check that the last written frame is counted before the close.